When a body or background library selection step fails, the output file keeps the previous picture. However, the layer records do not reliably stay on the picture being shown. The next move or step should compose exactly what the user sees, including the old body and background. Right now that is not pinned down.

The test FailedSelectionKeepsThePreviousPicture checks only that the composed output after a failed zel2_select_body_save still has red at (150, 300). The header promises that on failure the output keeps the previous picture. It says nothing about the in-memory state. If the select path advances the body's csFile or bumps the library's variant counter before the load fails, the file looks right, but the next operation composes a different or missing layer. So I am tightening the documented contract. On failure, the body layer and the variant counter stay as they were. The select routine probably needs to be fixed so it commits state only after a successful load. That needs a look.

For the test, I extend the existing failure case rather than writing a new fixture. I assert that state().body.csFile is still "body01-00" and that bkgdVariant[7] is still no_variant. Then I call zel2_move_save(11, ZEL2_BODY, right, ...) and check that the recomposed output has red at (150, 300) and sky at (20, 20). That proves both the body and the background are still composed.